A `type` action in a script can't faithfully carry every text. A '#' in the typed text is cut off as a comment, line breaks and tabs can't be written, and a leading space is lost. So recorded sessions don't always replay as they happened. Typed text should round-trip exactly, and the script format comment should document how to write it.

Today `ParseScriptText` erases everything from the first '#' on a line. For `type`, it then takes the rest of the line after `words >> std::ws` as the text. That skip swallows any leading spaces of the text. `ScriptLineOf` writes `input.text` verbatim, so a recorded text with a '#', a newline, a carriage return or a leading space produces a line that reads back differently, or even splits into two lines. Quoting the text would be heavier and would break existing scripts. A backslash escape keeps plain texts unchanged.

The escapes are \\ for a backslash, \# for '#', \n and \r for line breaks, \s for a space and \t for a tab. Any other backslash stays as itself, and so does a trailing lone backslash. The comment finder must skip escaped characters. The writer only needs \s for a leading space. The header comment has to list these rules. Tests should round-trip texts with '#', backslashes, line breaks, tabs and a leading space, and should check that an unknown escape like \x is kept literally.